The stored monitor brightness does almost nothing. At startup the program reads the [Monitor] Brightness value but never applies it to the screen. The ten-minute brightness timer fires and does nothing, so a dimmed screen earns no savings credit. The stored level should be applied to the screen once at start, limited to a range the screen can take, so that a bad value cannot black it out. While the level stays below 100, each tick should credit the energy a dimmed screen saves. The credit should be smaller on a battery-powered PC.

Today LoadSettings only copies LoadMonitorSettings(settings).Brightness into the Brightness member. TimerMonitorBrightness is created with a 600000 ms repeating interval and an empty lambda. AfterBrightnessDialog only stores the new level. So a stored level never reaches the gamma ramp, and dimming earns nothing in the savings figures even though the timer exists for that purpose.

At start I apply the level through SetScreenBrightness on ports_.platform.gamma, passing StartupBrightness(Brightness). That clamps the value into 0…256 while Brightness itself keeps the stored number. It has to stay that way because the ini value must not be rewritten and the dialog works with the raw level. Clamping matters: -128 would otherwise give a black screen, and 300 is out of range. The timer calls a new TimerMonitorBrightnessTimer inside a MainView::Batch, so the view reports one change per tick, like the other timer events. It returns early when Brightness >= 100. Otherwise it picks 1 W when savings.batteryFlag is set and 2 W otherwise, and credits Savings::TickCredit over the timer's own Interval(), so the credit follows the real tick length. Because the handler reads Brightness on each tick, the level the dialog stores takes effect from the next tick without more work in AfterBrightnessDialog. The header comments need updating to say this.

A test should cover the default (128, nothing credited), 99 on mains and on battery, exactly 100 (no credit), 0, -500 and -128 (both applied as 0 but credited), and 300 (applied as 256). It should check one gamma set per start, nothing credited at 599999 ms, and two ticks' worth at 1.2 M ms. It should also check that the ini entry is unchanged. The test fixture needs a gamma that records the last ramp.